When the program's single-copy lock file can't be taken even though no other copy is running, startup treats it as "another copy is running". It hands the command line to nobody and exits silently. It should instead tell the user why it can't start and exit with an error.

Today main treats any null result from Acquire_Single_Copy as "a copy is already running". It writes the hand-over and returns 0. But tryLock also fails when the lock path is unwritable, when a folder sits in its place, or when the file can't be replaced. In those cases the command line goes to a copy that doesn't exist, and the program just vanishes. The cause is that the acquire result has only one bit. It can't tell a live owner apart from an acquisition failure.

So the result becomes a TSingle_Copy that carries Running_Copy, the lock, the path and a reason. main checks Running_Copy first and keeps the hand-over and return 0 for a genuine running copy. If there's no running copy and no lock either, it shows a critical box via Show_Message_Box with Single_Copy_Failure_Text and returns 1. There's no parent widget at that point, so I pass nullptr, and I need to include MessageBoxes.h. Clear_Hand_Over and everything after stay as they are. A test should pin down that a directory at the lock path gives a non-running failure with a reason, and that a live lock still reports Running_Copy.